A child list currently reads each child with a plain object read. That means a reference back to an object whose Serialize is still running, such as the node being read or one of the nodes that holds it, resolves without complaint. As a result, a crafted or corrupt file can make a node hold itself or its own holder partway through loading. The owner's Serialize later walks its children and runs into that cycle. Loading should refuse such a file with badIndex. A reference to an object that has already been read to its end should keep working.

Today ReadObjectImpl takes a bool `owned`. When it is set, any back-reference throws badIndex and the new entry is recorded as EntryKind::Owned. When it is clear, any back-reference to a Null or Object entry resolves. A new object is pushed into m_loadArray before its Serialize runs, precisely so that references back to it resolve. That is also the weakness: while a node is partway through Serialize, a child list inside it can name that node itself, or one of the outer nodes still being read, and get a live pointer to it. CChildList's loader uses `ar >> child`, so it gets exactly that. The old control-file reader tried to catch bad shapes after the load with ListsAreSound and a pass over the entities' child lists. It is easier to refuse the cycle at the point where it is read.

A second bool would not express this cleanly, so I'm replacing `owned` with a three-way Reference: Any, None, or Whole. `owned` becomes `reference == Reference::None`, which keeps the existing paths unchanged. Each LoadEntry gets a `reading` flag. It is set to true when the entry is pushed and cleared after Serialize returns and the depth and schema are restored. In the back-reference branch, Whole throws badIndex when the entry is still reading. ReadWholeObjectIf exposes this mode, alongside ReadOwnedObjectIf. Objects that were entered by MapObject or read earlier are unaffected, because their flag is false. If Serialize throws, the flag stays true, but the archive is already failing, so that does not matter.

CChildList then reads its children through ReadWholeObjectIf with a CRukEntity predicate. The header comment needs a note on the exception. The test should cover three cases, all built with a CArTestNode whose children are read as whole objects. A node listing itself must fail with badIndex. Two nodes listing each other must also fail with badIndex. A leaf read first and then named by a later holder must load cleanly. Objects should be freed through GetLoadedObjects in every case.